When a sign-in ends with something other than an ordinary sign-in failure, such as a reply of the wrong shape or a store that fails, the login page shows nothing at all. The page should tell the user that the sign-in failed instead of going silent.

Today LoginForm::submit validates the fields and then hands cubit->login(...) straight to detached() with the "sign-in" label. When the login task throws, detached logs and reports the exception, but the form never learns of it. The page has nothing to bind to, so the user sees nothing. Ordinary sign-in failures probably surface through the cubit's own state. Unexpected exceptions do not.

I'll wrap the login call in a coroutine that catches any exception, sets a failedUnexpectedly_ flag, emits errorsChanged and rethrows. That way detached still logs and reports as before. The flag gets exposed as a property that shares errorsChanged with the field errors, and submit clears it before each attempt. The lambda takes QPointers to the form and the cubit, and it touches the form only if the form still exists. The credentials are moved in, so the coroutine owns everything it uses. I'm not sure the cubit pointer is safe if the cubit is destroyed mid-flight, so that needs a look. The QML page still needs to show a message bound to the property. Tests should pin down three things: a throwing login sets the flag and emits the signal, a fresh submit clears it, and a destroyed form doesn't crash.